Two test fixtures, TafelPrintTest and TafelScenario, each define their own identical helpers: one finds the visible start screen, the other finds the table binding on the main window. The shared main-window test fixture should provide these once, so table tests stay short and the copies cannot drift apart.

Today TafelPrintTest and TafelScenario each derive from HoofdvensterTest and repeat two helpers. tafels() looks up the child named "Tafelbinding" on venster. startscherm() walks QApplication::topLevelWidgets() and returns the first Form3 that is visible, or nullptr. I want both in HoofdvensterTest, next to blad(). That fixture needs the start_screen.h and tafel_binding.h includes so Form3 and Tafelbinding are complete types for qobject_cast and findChild. Once TafelPrintTest has nothing of its own left, it can become a plain alias of HoofdvensterTest. TafelScenario keeps only picture3() and its own scenario helpers.

Moving the helpers into the base class is better than a separate mixin because every main-window test already has venster. The semantics stay exactly the same: startscherm() still means "the first visible Form3, else nothing". The existing tests are the real check here. They should compile and pass unchanged. I should also confirm that no other subclass still declares its own tafels or startscherm, since a leftover copy would shadow the base one.